The Windows and POSIX tables of callback routes each carry their own copy of the same routes: the check of the C++ terminate and new handlers, starting and ending a thread, living on briefly for timers, and the test for "no longer mapped" memory. The copies have already begun to drift, for example in how the runtime-handler message says when the handler runs. The routes that every platform has should be written once, so that a fix to one reaches both platforms and each platform's file holds only what is particular to it.

Right now the Windows file defines NoLongerMapped, RuntimeHandlers, StartAndEndThread and LiveOnForTimers inside its anonymous namespace, with its own kTimeAfter of 100 milliseconds. The POSIX file holds near-identical copies. The one real difference is in RuntimeHandlers. On POSIX each handler carries a runs_when phrase: the next uncaught exception for terminate, the next allocation that finds no memory for the new handler. On Windows the message just says "the host runs it when it fails". That drift is the cost of keeping two copies.

I am declaring these four in a callback_routes namespace in the shared callback_routes header and defining them once in a common source file. The common file probably needs a look to make sure it picks up the POSIX wording, since that wording is the more precise one. Each platform file then brings the names into its anonymous namespace with using-declarations. That way the existing route tables keep referring to the bare names unchanged. I prefer this over a shared base table merged into each platform's table, because the tables interleave common and platform-specific routes, and the using-declarations keep each table's order exactly as it is.

In the Windows file this removes the need for chrono, exception, new, stdexcept, thread and the thread_census header. The shared source takes those over, along with kTimeAfter. kMostWaitMilliseconds and kHostsOwnException stay, because WaitAlertably, ConsoleControlEvent and the host's own exception route still use them. I also need to confirm the shared definition file is built into every platform's target. A test should pin down the behaviour from the outside: a terminate or new handler left in unmapped memory is reported on both platforms, with the same message text, and starting and ending a thread still returns an empty string.